When two traces sit almost at the same place, their tiny gap becomes the typical gap, so every other trace's wiggles shrink to nearly flat. For example, baselines at 0, 1 and 3000 leave the far trace unreadable. One close pair should not flatten the rest of the section.

Today trace_height takes the gaps between distinct neighbours and picks the lower quartile with nth_element, at index (gaps.size() - 1) / 4. It then divides that gap by the span between the first and last place to get q, and q drives spacing_cm and the peak. The quartile is meant to stop one close pair from setting the scale. But with few traces the index is 0, so the single smallest gap wins. With {0, 1, 3000}, q is about 1/3000 and the wiggles almost vanish.

I keep the quartile, because the uneven-network test still needs close neighbours kept apart. I add a floor of a quarter of the mean gap, span / (places.size() - 1). I take the larger of that and the quartile gap, then divide by span. Coincident places are probably handled earlier by the one-place path, so span is not zero here, though I should confirm that. The header comment needs the same rule. A test should check that {0, 1, 3000} at length 22 and scale 0.5 gives a peak above 0.5 cm. The existing uneven-network expectations still need a check.